In the hostile-input tests for the command-line tools, the path to the sample weights file is spelled out inline as KIV_DATA_DIR "/beacons.wgh" in more than one test, while the sample parameters file already has a single named constant at the top. The repeated literal makes the calls long enough to wrap awkwardly. It also means a rename or move of the data file has to be chased through every test. I want one shared definition for the weights path, used everywhere, with no change to what the tests check.

Right now kParametres names the beacons parameter file once, near the using-declarations. The weights file does not get the same treatment. ImpossibleGeometriesAndStepsAreRefused passes KIV_DATA_DIR "/beacons.wgh" to the check subcommand of KIV_BEACONS_PATH together with "--max-rms nan". AGeometryNamedWithALineEndStillMakesAReadableSet passes the same literal to KIV_TRAIN_PATH together with "--test". Because the literal is long, both lancer calls spill onto a second line. The fix follows the existing pattern: I add a file-scope const std::string kPoids right next to kParametres and use it at both call sites. I could instead add a helper that builds the whole argument list, but the two tools take different argument shapes, so a bare path constant is the simpler fit.

Since lancer already accepts kParametres wherever that is used, its argument list probably takes std::string elements, so passing kPoids should compile as before. I'll confirm that against lancer's signature. The behaviour is unchanged. The first test still expects status 2 and the "--max-rms takes a number of cm" message quoting "nan". The second still expects status 0 when it is run with --test on "deux\nlignes.dat". These existing assertions are the checks that matter, and no new test is needed. I'll also grep the rest of the file for any other inline beacons.wgh literal and switch it to the constant too.